Opening a file for reading can hang forever when the name points at a FIFO that has no writer, and sockets or devices named like pictures get odd errors. An import must never block on such a name. A read-only open of anything that is not a regular file should fail at once with a plain "Not a regular file" message.

Right now OpenHandle calls open() in blocking mode, and the only check it makes on the result is to refuse folders with EISDIR. A FIFO without a writer blocks inside open() itself, so no check made after open() can help. My plan is to open every file with O_NONBLOCK and O_NOCTTY and then run fstat on the descriptor I get back. Checking the descriptor rather than stat-ing the name first means a rename between the check and the open cannot fool it. Existing files are accepted only if they are regular, and after that I clear O_NONBLOCK so reads and writes block as usual. fmCreate is the exception: it still has to accept a device or FIFO as the target, for example /dev/null. OpenHandle also needs to return a reason string, because "Not a regular file" is not an errno. The constructor then formats SFOpenError or SFCreateError from that reason.

This file's test makes a FIFO and checks that opening it with fmOpenRead throws EFOpenError with exactly "Cannot open file "…". Not a regular file". The import and loader tests that used a socket as the unopenable file will probably need a file locked elsewhere instead, which fails with EWOULDBLOCK.